Tests that check an exception's type and message use a hand-rolled try / FAIL / catch block. It is verbose, it is repeated across test files, and a wrong exception type escapes the catch instead of failing with a readable comparison. I want the type and message checked in one clear assertion.

In SavesWholeOrNotAtAllWithACreateErrorNamingThePath, the save into C:\missing is wrapped in a try block. It calls FAIL() if nothing is thrown, and otherwise it compares EFCreateError::message() with "Cannot create file C:\missing\FileLog.ini". If some other exception type is thrown, the catch does not take it, so the test aborts with an unrelated error instead of printing what differed. The registration tests repeat the same pattern.

I will use a shared helper, test::thrown from support/thrown.h. It runs a lambda and returns "Type: message" as a string. One EXPECT_EQ then pins down both the class name and the text, and a mismatch prints as an ordinary string diff. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message. The expected text becomes "EFCreateError: Cannot create file C:\missing\FileLog.ini". The helper probably needs its own handling for the no-throw case and for foreign exception types, and I still need to check how it names each type. The later EXPECT_THROW for the access-denied directory checks only the type, so it can stay as it is.